The first-examples tests check only the example projects the test file lists, and they read them from a general samples location. Nothing catches an example project that the program ships but the tests never cover. Nothing checks that the result box's text stays legible on common screen sizes either; the box can shrink until it cannot be read, and the tests still pass. I want every shipped example project to be covered, and I want a failure whenever the shipped set and the tested set differ. On each screen size checked, the result box text should be at least 9 pixels high.

Right now the test walks the names in kFirstExamples. For each one it calls ResetProjectData and OpenProject, then CalculateAndShowSample(name). That helper reads the project from SELVANA_SAMPLES, and ReadSample does the same. For every screen size it redraws into a recording canvas and checks that the frame is in view and that no two text characters overlap. Nothing ties the list of names to the projects the program actually ships. If someone adds an example to the shipped folder, it goes untested and nobody hears about it. The readability check also has a gap: characters that don't overlap can still be too small to read.

To fix the source problem, the helpers should take the folder to read from instead of always using SELVANA_SAMPLES. ReadSample, CalculateCircleSample and CalculateAndShowSample each gain a folder parameter. Inside CalculateAndShowSample, the local TempFolder is currently called `folder`, which would clash with the new parameter, so I'm renaming it `scratch`. The examples tests and the Qt image test then pass kExamplesFolder. I'm passing the folder through rather than switching SELVANA_SAMPLES itself, because other callers probably still want the general samples. Making it explicit also keeps those callers honest. I'll still need to check how kExamplesFolder gets defined in the build.

For coverage, I'll add a separate test, AreAllTheShippedExamples. It lists kExamplesFolder, keeps the stems of files whose extension is .SDW, and compares that set with the set built from kFirstExamples. I could iterate the folder in the main test instead, but the expected verdicts in EveryMethodGivesItsVerdict are tied to specific examples by index. An equality check between the two sets catches both an unlisted shipped file and a listed name that no longer ships. The extension is uppercased before the comparison, so a file saved as .sdw still counts, while other files in the folder are ignored. Stems stay case-sensitive, which matches how ReadSample appends ".SDW" to the name.

For legibility, inside the per-screen loop I'll assert PaperMmToPixels(DrawSettings.Sizes[4]) is at least 9. Sizes[4] is already what the test uses as the result box text height h. That needs figure_screen.h for the conversion. The check runs after RedrawView, so it measures the scale the fitted view actually uses on that screen.

The Qt image test should also cover 1366 x 768 alongside 1920 x 1080, since the smaller screen is where text shrinks. It becomes a table of example and size pairs. Each saved picture's name carries the size so the files don't overwrite each other, while CalculateAndShowSample still receives the bare example name. The header comments of both files should be updated to describe this.